Some test code is still wrapped for a narrower line limit than the one the project's formatter now uses, so running the formatter changes it. Lines that fit within the current limit should sit on one line, so formatting checks pass and real changes stay easy to spot.

In this test file, a couple of statements are still split across two lines even though each would fit within the wider limit the formatter now applies. One is the QCOMPARE that checks that the typeId of "ranges/oopCustomRangesJson" is QMetaType::QStringList. The other is the QJsonDocument::fromJson(...).array() chain that builds the ip array from "ranges/ipCustomRangesJson". Once the column limit grows, the formatter joins them, and while they stay split every format check flags the file. Other files probably need the same treatment: a trailing comment alignment in ResultSnapshot, a qInfo continuation, and several joined or rewrapped statements in AppController.

I am taking the formatter's output as it is rather than joining lines by hand or changing the configuration back, because only the layout changes. The test's assertions, keys and expected values such as "from my coach" and "Mine" stay exactly the same. No new test is needed. The existing tests should still pass, and a second formatter run should leave the file unchanged.